The key tool's help output only covers provider, key, sign, verify, encrypt, decrypt, export and --ncrypt. The tool needs certificate workflows: producing a signing request, making a self-signed certificate, attaching and detaching a certificate to a key, and listing certificates. Users must be able to discover these from --help.

The process-level test HelpDescribesEveryCommandAndExitsZero runs the tool with help, asserts it finishes with exit code 0 and empty stderr, and checks that stdout contains each command synopsis from a fixed list. That list stops at the key operations (provider, key, sign, verify, encrypt, decrypt, export) plus the --ncrypt option. The certificate commands are being added to the tool, so the test should pin their help text the same way. I'll add "csr <key-name>", "selfsign <key-name>", "link-cert <key-name>", "unlink-cert <key-name>" and plain "certs", since listing needs no key argument.

Checking the synopsis strings, and not only the command names, catches a missing argument placeholder in the usage text. The help printer has to emit exactly these forms. Behaviour tests for the new commands probably belong in separate cases. I keep the existing --ncrypt check and the empty-stderr check as they are.